Undoing the take-minrule action does not bring back the frame randomizer as it was, because the randomizer is stopped before the undo snapshot is taken. The undo should restore the state from just before the action. A few over-long lines also need wrapping to the line limit.

The real fix is in TakeMinrule. Right now it calls EndFrameRandomizer first, then builds the Edit from CaptureEditorState(true). The snapshot is therefore taken after the randomizer has already ended, so undo probably cannot restore it. I will stop the randomizer after the Edit captures state. I still need to stop it on the early return where CollectLockedTransitions fails, so that path behaves as it does today. A test should run take-minrule while the randomizer is active, undo, and check that the randomizer state comes back. It should also check that the failed-lock path still ends the randomizer.

In this file, DeleteSelection is changed only in layout. The else-if that picks the shown grid runs past the line limit, so I wrap it before the FrameGeneration bound check. I keep the same test order and the same strict less-than against CurrentTab().generations.size(), so behaviour does not change. The long snprintf in UndefinedStatusText gets the same wrapping.